The "Tell Me More" button is built the same way by hand in several windows, including the what-if and lender-checks windows. Each copy sets the same label, object name and skin, and opens the help on its own topic. These copies can drift apart. Each window's button should keep behaving exactly as it does now, but come from one shared definition.

Right now WhatIfWindow builds moreButton_ inline. It makes a QPushButton with tr("Tell Me &More") and names it cmdMore. It skins it with Skin::Element::Button and connects clicked to a lambda that runs a modal InformationWindow set to WhatIfTopic. LenderChecksWindow repeats the same block with LenderChecksTopic. Only the topic differs, so I'll put a free function next to InformationWindow in the hw namespace. It takes the parent window and a topic, and returns the ready button. A base dialog class could also hold this, but these windows probably don't share a base, and a free function fits without changing their types. Each call site still lays out the button itself.

There is one subtle point. The label moves from the window's tr context to InformationWindow::tr. Existing translations may be keyed by the old contexts, so the translation files probably need a look. The lambda now captures window and topic by value. The connection's context object is still the window, so it disconnects with it. Parenting and the object name stay the same, so anything looking up cmdMore still works. A test should check that the button has that name and label, and that clicking it opens the help on the right topic for each window.